Indexing into std::vector with an int32_t index is wrapped in static_cast<size_t>(...) all over the solver code. This file, the slack-row crash-basis code in rowColumns and columnsForSlackRows, is one example. The casts make short lookups such as best[i], bestSize[i] and hs[j] hard to read, and they change nothing about what the code does. We want these accesses written plainly, without the noise, across the codebase. Behaviour, results and the build configuration must stay the same, and any warning policy must still be met.

In rowColumns, best is filled with C entries of -1. Its scan of the nonbasic, non-fixed columns records, for each nonlinear row i, the column with the largest |a| entry. That scan tracks bestSize and best, and every lookup goes through static_cast<size_t>. columnsForSlackRows does the same in the swapIn lambda, in its check of best[i] and hs[j], and in its walk over candidates. All of those indices are int32_t values that are already known to be nonnegative at that point. Row i runs from 0 up to C. Column j comes from the column loop, or from best[i] only after the j < 0 test has already passed, or from the candidates list, which holds only real column numbers. So the conversion to size_t is harmless, and the cast only makes it explicit.

I'm dropping the cast at the subscript and assign sites and letting the implicit conversion happen. I could keep the casts and add a small helper, but that trades one kind of noise for another. The same cleanup is going into the sibling classes too: NonbasicRows, BasisFactors, SearchDirection, SimplexStep, SubspaceNewton, PricingWeights, OptimalityCheck and ReducedGradientStep. This keeps the style consistent.

I'm leaving the casts where a computed sum is named as a size_t local, as in const size_t slack = static_cast<size_t>(n + i). That local carries a meaning and is used more than once, so it stays as it is. The edge case to watch is the order of checks before hs[j]. The j < 0 test must stay ahead of hs[j] in the short-circuit, otherwise -1 would turn into a huge index. It does stay ahead. If the build enables -Wsign-conversion or something like it, that needs a look, because these implicit conversions could start warning. Tests need no new behaviour. The existing crash and solve results, meaning the number of slacks swapped and the final hs and x, should come out identical.